The command-line table and JSON output read the raw on-disk configuration record directly. They know its field layout: text-and-number pairs per function, one member per intensity, and which functions carry designations. The window, the printed sheet and the comparison code each repeat that knowledge in their own way, so the outputs can quietly drift apart. The CLI output should describe the same configuration the rest of the program works with, from one shared view of it. The table's columns and the JSON document shape (version 1) must stay as they are.

Right now `configuration_table` and `configuration_json` take a `ConfigurationRecord`. For each function they pull `record.functions[f].text` and `.number`. `has_designation` decides whether a function shows a designation by checking whether `kFunctions[f].designation` is non-null. The code goes through `assignment(code)`, which gives a `QString` module, with `describe_assignment` as the fallback text. The intensities are read through `intensity_fields`, a table of member pointers into the record. All of this ties the CLI to how the file happens to store things.

The surrounding code is moving to a configuration model with `panel_name`, `designations`, `codes` and `intensities`. The sheet builder and `differences` are being switched over to it, and the CLI header will include the configuration header rather than the file header. So the simplest consistent step is to have both CLI functions take that model too. I could convert the record locally inside the CLI instead, but that would keep a second copy of the field mapping alive, which is the thing I want to remove.

The mechanical parts follow from that. Designations and the panel name still arrive as file text, so they keep going through `from_file_text`. Codes come from `configuration.codes[f]` and are resolved with `assignment_of`. Its module is a `std::string`, so I convert it once to a `QString` named `module` and use that both for the emptiness checks and for output. Where there is no module, the module column falls back to `assignment_text(code)`, which also needs converting from `std::string`. Intensities loop over `intensity_names` and index `configuration.intensities[name.which]`, keeping `title` for the table and `key` for the JSON.

`has_designation` becomes `function < 2 * kSwitchCount`. The comparison code uses the same test, and the sheet builder uses `f < kBacklighting`. I need to confirm that these agree with the old non-null-designation rule, so that exactly the switch functions show designations and the lighting functions do not. If they differ, the table and JSON would start or stop printing designations for some rows.

The edge cases must behave exactly as before. A code with no module shows the assignment text in the module column and leaves the channel empty. A module with no channel shows "-". In JSON, a missing module, missing channel or missing designation becomes null, not an empty string. Rows are still built by concatenation, because a designation may contain "%1" and must not be fed through `arg()`. The intensity lines keep their upper-cased title padded to 24 and the percent padded to 3. The document keeps `version` at `kJsonVersion`, along with `panel_name`, `functions` and `intensities`.

Callers of these two functions have to build the model instead of passing the record, and the build that reads a file probably belongs next to the file I/O; I still need to check every call site. A test should read one sample configuration and check its exact table text and JSON. It should include a function with a "%1" designation, an unassigned code, a module without a channel, and all three intensities with their codes and percents. It should also assert that the lighting rows carry no designation, so the new bound on `has_designation` is covered.